The histogram benchmark no longer fits the way the row-major copy of the codes is now kept. It fills that copy by hand as one flat 16-bit array and writes missing codes into it directly. Now the copy is split into byte-wide and 16-bit features. The benchmark also always uses 255 bins, so it can never time the 16-bit layout. And it gives no way to see at what node size the per-feature path should read the row-major copy instead of the columns. I want the benchmark to build again, to time both code widths, and to answer that question.

Right now `add_row_major` sizes `b.row_major_bins` to rows times features and transposes `bin_indices` into it by hand. The missing-value case copies the row-major matrix and then, every 50th row, writes `kMissingCode` into both the column and `row_major_bins[r * n_features]`. Both rely on the copy being a single flat `uint16_t` vector. The library is replacing that field with a structure that holds narrow byte rows padded to cache lines, a 16-bit `wide` block, and a per-feature position and width. So the hand transpose cannot be kept. The direct write is wrong too, because a narrow feature stores missing as `kNarrowMissingCode`, not `kMissingCode`.

The clean fix is to stop building the copy in the benchmark and let the library do it. `add_row_major` will call `invalidate_row_major_bins` and then `ensure_row_major_bins`. That way the benchmark times exactly the layout a fit would use, with the same split and padding. For the missing case I only mark every 50th row missing in `bin_indices` and then call `add_row_major` again, so the copy is rebuilt from the columns. Invalidating first matters here: the copy comes from `row_major` and already holds a row-major copy, so without it the rebuild might be skipped. I assume writing `bin_indices` directly is still allowed, since the benchmark never narrows the columns. That needs a look against the new rule about writing codes only before narrowing.

Because `ensure_row_major_bins` lives in the data code, the build line has to compile `src/core/data/binned_data.cpp`. It probably also needs `value_sort.cpp`, which I take to be a dependency of that file. The command gets too long for one comment line, so I split it and say it is to be run as one line.

Since the width now depends on the largest code, the bin count becomes a third argument, still 255 by default. A feature fits in a byte when every code is at most `kMaxNarrowCode` or missing, so 255 bins keep bytes and 256 or more give 16-bit rows. The header comment states this, so whoever runs the benchmark knows which path they are timing.

The new question is the node-share threshold. The per-feature build reads the row-major copy at or below some share of the rows and reads the columns above it. I add a fourth argument, `density`, that draws nodes holding roughly 1/k of the rows for k from 2 to 64. It uses a fixed `mt19937_64` seed so runs compare. Each node is timed single-threaded on two inputs: `with_missing`, which has the copy, and a `columns_only` clone with the copy invalidated. It prints both rates and their ratio, then exits before the usual cases run. Using the missing-value matrix is deliberate: that is the per-feature path, where this choice is made. One caveat belongs in a comment. At large shares the build may ignore the copy, so "row-major copy" only measures the copy if the threshold is raised. Otherwise both columns would time the same path.

CI does not build this file, so the check is by hand. It should compile with the listed sources and run at 255 and at 256 or more bins. The row-major and missing cases should print rates as before. The density mode should give a ratio near 1 wherever both runs take the columns path. The exact split of narrow and wide rows belongs to the unit tests, which check the transpose for each code width.